When a game opens a box (message, question, string or integer prompt, including the async ones) from a key press, the box takes the keyboard. A key let go while the box is up still reads as held when the game gets control back. Its next press is then not seen as a press, so pressing the same key to open another box does nothing. After a box, keys and device-0 mouse buttons should match what the player really holds. Separately, a game that sets its own size every step must not pull a window the player has moved back to where it was.

Today the window_set_size scenario presses "s", waits for "sized" and checks with PlacementFault that the form sits at 600 by 400. It stops there. Nothing covers the player moving the form and the game then calling the size setter again. If sizing places the window again each time, probably re-centring it, a game that resizes every step would keep pulling the form back. So after the existing check I move the form with windowmove to 20,20 and confirm its frame text changed. Then I press "r" until the game logs "resizing" and watch it for 30 steps by LastStep. The test fails if the frame text ever differs from where the form was moved, reporting "nowhere" when the form cannot be seen at all. It also fails if the steps stall before those 30 steps are done.

The box problem comes from the input state being fed by the game window's events. The box is another window with the keyboard, so the release of B goes there and the game still has B down. Clearing everything with IO_Clear when the box closes would be wrong. A key that really is still held would lose its held state, and a later event could produce a false press. So the input side needs to compare against what is really held and let go only what no longer is. That is the job of IO_ReleaseKeysNotHeld and IO_ReleaseButtonsNotHeld: anything held here but absent from the given table is released as a real release would be, and nothing gets pressed.

The subtle cases are in the unit tests beside this change. Right Shift held maps to both 16 and 161, and letting it go releases both. A key under the key map is matched by its code before mapping, so A mapped to 66 is released as 66. Buttons are handled per button, and only device 0. A key still held keeps down without a new pressed edge. A table that says held while nothing is held here presses nothing.

This file gets the end-to-end proof, a "box-keys" scenario on a real X server, run both with a window manager and without one through InAWindow. For each kind (string_async, integer_async, string, message, question) it starts the game with BOX_KIND set and waits for "ready". The pointer is rested on the game. Each round holds B down, waits for "B pressed" and for a box to be focused, then checks the box is centred on the game to within a quarter of the game's width and height. After that it lets B go and, where the box takes text, selects all and types the answer, so the b typed while B was held is replaced. Enter then answers. Keys go down and up with short sleeps because a box reads its keys once a frame. Then the log must gain "after the answer B held" with the value 0. Two rounds run per kind, since the second press is exactly what fails today. A final plain press of B must still reach the game.

The test game has to support BOX_KIND and log "B pressed", "ready", the "answered …" lines and the held state after each answer. That game's code still needs a look. The window side also has to fill the held table, apparently through MainWindow_MarkHeld, when a box returns.

The test fails with a clear message at each step: a press that never reached the game, no box taking the keyboard, Enter not producing the expected answer (quoting the log's last line), B still held, or a non-zero exit after SIGTERM. If a round cannot go on, B is released so the next kind starts clean.